The fuzz harnesses reach their shared input and reference-parsing helpers through the `fuzz` namespace. That namespace now needs to be `wb` across every harness so the helpers are named consistently. Each harness should build and check exactly what it does today.

This harness builds `fuzz::InputFrom` from the fuzzer's bytes and reads the text back through `bytes().c_str()`. Inside its loop it calls `fuzz::ReferenceInt` on the text after the command character, falling back to 0x5eed when that call returns false. The shared helpers are moving to the `wb` namespace, so these two call sites probably stop compiling unless they follow. The other harnesses need the same treatment. One of them also swaps `fuzz::Printed` for `wb::CaptureStdout`, but that name does not occur here.

I only rename the qualifiers. A using-directive or a namespace alias would keep the old spelling alive and hide where the helpers come from. The logic stays untouched: the command check, the `expected` fallback, and the `ftell(stdin)` ordering. The test to pin down is that every harness builds against the renamed helpers and behaves as before on existing corpus inputs. It is also worth checking that nothing still refers to the old `fuzz` namespace.